When the desktop ends the program (SIGTERM, SIGHUP, session end) while the calibration window, the print preview or a dialog without Cancel is open, shutdown does not go through cleanly. All of these should be left as Esc or Exit would leave them, and unsaved calibrations and the document file should be asked about too.

The comment on EndRequested promises that a message, question or dialog answers as Esc would, and that closing then asks only about unsaved object sequences. That misses two cases. A dialog that Esc leaves open, such as a document's files, survives `reject()`. The calibration window and the print preview run their own event loop rather than being modal widgets. They hide the main window, so the Quit filter ignored the request. I am adding a small registry of running own loops whose leave callback calls each window's Exit. EndRequested and CloseWhenFree call `LeaveAll`, and the actual closing is retried until the window's caller has returned to the program's loop. I am not closing from inside the nested loop. The header has to describe this, including calibrations and the document file in what closing asks about. Tests should end the program while each window is open, while a Cancel-less dialog is open, and while Quit arrives with the main window hidden.